The desktop program's menus and dialogs have no way to switch language. It should start in the language given on the command line, or else the stored choice, or else the system's, and offer a menu to change it. The gamepad dialog test must give the same result whatever language the machine uses.

The view menu's texts are English source strings, and each one carries its Japanese text beside it. I am making the game's own language, Japanese, the source text and moving English into the translation file. At startup the app will apply the chosen language and retranslate the menu. That means a test no longer gets English just because nothing was translated. The language it sees depends on what has been applied, and probably on the stored or system choice.

DialogMarksAndNamesFollowTheLiveFlagsAndDevices builds the config dialog and checks the marks and device names, probably against English wording. So the test should apply English itself, before it builds anything, through the same call the app uses. Then the expected texts stay fixed, and a Japanese machine or a stored setting cannot change the result. I will also include the UI language header in the test.